The end-to-end backup tests spend too much on repeated setup and do not cover realistic store contents. The managed and unmanaged VM backup chains run as two tests through a fixture helper, so neither test shows that a store holding both kinds of VM stays consistent and passes `verify`. The test for a non-UTF-8 change id in a stored reference point corrupts the reference point of a fresh first job, not the newest one after a real sequence of backups. The wanted result is fewer tests covering the same checks, both VM kinds in one store, and the corruption applied to the reference point that actually matters.

Today `ManagedVmFullThenIncrementalBackupsExportAsTheCloudHadThem` and `UnmanagedVmFullThenIncrementalBackupsExportAsTheCloudHadThem` each call the fixture's `BackUpThreeTimes` with a VM name and a disk count ("web-linux01" with 3, "legacy-vm01" with 2). The helper does three rounds. Every round after the first makes two guest writes per disk. It records the cloud hashes and roots before each `Backup`, checks the job's roots against them, runs a `--full` backup and checks it gets the roots of the last incremental, checks backup types, parent links and the `bytesRead` bounds, exports every disk of every job, and ends with `verify` on the store. Each test gets its own fixture, so each store only ever holds one VM, and `verify` never sees a store that mixes a managed and an unmanaged VM.

I want one test that runs the same three-round body for both VMs in a loop over the name and disk-count pairs, with a `SCOPED_TRACE(vm)` so a failure names the VM. The store verify moves out of the loop and runs once at the end, so it checks a store holding both chains plus both extra full backups. After that the helper has only one caller. Keeping it as a fixture method would just move the body away from the test that uses it, so I inline it and delete `BackUpThreeTimes` from the fixture. The comment above it moves onto the test and now describes both VMs in one store.

The assertions do not change. The `bytesRead` window stays between `disks * (65536 + 4096)` and eleven tenths of that. The `ASSERT_EQ` on the first job's `backupType` and on the disk count now aborts the whole test, not one VM's run. That is acceptable, because a broken first full backup makes the rest meaningless anyway. The second VM's writes and backups happen after the first VM's jobs are in the store, so job ids and parent links must still chain per VM. The `parentJob` check pins that down.

The hostile change id test backs up `app-win01` once and rewrites job 1's manifest. Its reference point gets a change id and snapshot set that end in bytes that are not UTF-8. That only tests a reference point with no history. `AnySequenceOfBackupsLeavesTheVmOneReferenceSet` already ends with a `next` incremental whose parent is the previous job. The more telling case is corrupting that newest reference point, the one the following backup would actually use, after a real chain. So I fold the hostile part into the end of that test and have it build its manifest path from `JobFolder(vm, next["jobId"])` and its hostile string from `next["disks"][0]["changeId"]`, not from job 1 and `first`. I still need to check that `JobFolder` accepts the job id as it is stored in the job JSON and not only an integer. Its overloads probably need a look.

The rest of the hostile test stays as it is: the `setstring` calls on the reference, the serialisation, and whatever the test asserts afterwards about nothing leaking. The `vm` in the sequence test may not be `app-win01`. The hostile steps only depend on the job's own manifest and first disk's change id, so that should not matter, but I will confirm the VM has at least one disk with a change id.

Afterwards the suite should still pin down the same things: every export equals the cloud's disk at backup time for both VM kinds, roots agree between incremental and forced full backups, incrementals read close to what was written, and a store with both VMs verifies. The hostile change id should now be checked against the newest reference point of a VM that has been through several backups.